The tray icon and its tooltip follow only the live connection status, so they can disagree with the main window. The tray can show the all-clear checkmark while the window warns that pings are refused, that measurements are not being saved, or that the database is unusable. It also shows a Wi-Fi symbol during an outage on a machine connected by cable. The tray should report what the overview reports: the same headline level, raised to a warning while a warning banner is up. Its tooltip should name that warning.

Right now the shell connects the tray to liveStatusChanged and builds the icon and tooltip from LiveStatus alone, through menuBarSymbolName, trayLevel and menuBarStatusTitle. That status does not know about the storage banner, a non-confirmation status message such as refused ICMP, or isRecordingFailing. It also does not know whether the machine measures over Wi-Fi, so an outage always gets the Wi-Fi glyph. The fix is to derive the tray's look from the OverviewSnapshot, the same data the window renders. I'll put that as a pure function in the presentation layer so it can be unit tested, returning a level and a symbol name. The shell then listens to OverviewFeed::changed instead of liveStatusChanged.

The rules are these. When monitoring is off, the icon is neutral with the neutral status symbol. Otherwise I start from overviewStatusLevel and raise it to at least watch if a warning banner applies. A warning banner means the storage banner, a status banner that is not a confirmation, or a failing recording. When the level is critical and the link is offline, the symbol is wifi.slash only if currentWifiSnapshot exists. A watch level while reassociating gets the circlepath symbol. A neutral level while still collecting evidence gets info.circle, so it is not confused with paused. The tooltip takes panelStatusTitle plus the banner text when that text is non-empty. The recording-failing case may carry no message at all.

The tests should cover each combination: healthy, an export confirmation that stays green, ICMP refused, unsaved, storage banner, collecting with and without a banner, degraded, roaming on Wi-Fi, an outage on cable and on Wi-Fi, unsaved during an outage staying critical, and paused winning over an outage.